The first map's backdrop and the button art have a few visual faults to fix. On the map, the sparkles on the river scatter diagonally and some land on the banks instead of the water. The round, blobby trees clash with the pines on the right-hand slope, and the sun is not sitting where it looks right in the evening sky. The button's plaque leaves too wide a margin inside the frame, so captions feel cramped. These scenes are baked once and seen constantly, so the water should read as water, the treeline as one forest, and captions should breathe.

In BakeMap1 the glints are placed by drawing a y between 600 and 760 and setting x to 555 plus (gy − 600) times a random slope between −0.4 and 0.2. So the spread grows with depth: near 760 a glint can sit about 64 pixels left or 32 right of 555. The river does not run that way, so the lower glints drift onto the banks. The fix is to follow the river itself. I will describe its middle as a short polyline of (y, x) points: (600,553), (650,572), (690,590), (730,565), (768,535). For each glint I interpolate x linearly on the segment that holds its y, then add a small jitter of ±8. I am narrowing the y range to 605–760 so every draw falls strictly inside the polyline's 600–768 span. The fallback x of 553 should then never be used. Each stroke is still 12 pixels wide, centred on gx.

The trees on the right slope mix two shapes. Every third tree goes through RoundTree: a trunk rectangle plus nine scattered arcs from its own Scatter. The rest are drawn by Pine. I want only pines. Dropping the branch makes RoundTree unused, and since it lives in the anonymous namespace it would probably trigger an unused-function warning, so I delete it. One subtlety concerns the shared trees generator. Both old branches drew two values after x and h: a ground offset and a colour mix. So the sequence stays aligned, and every tree keeps its x, height and colour. For the trees that used to be round, the same draw now goes to Range(0, 40) instead of Range(0, 30), so their ground line shifts a little. That is fine. The separate per-tree seed went only to RoundTree's own Scatter, so nothing else depends on it.

The sun moves from (250, 478) to (283, 446), up and to the right. sunX and sunY are the constants the sky code uses for the sun, so the change is just these two values. I still need to check every place they feed, since the glow and any reflection should follow automatically.

In BakeButton the plaque sits inside a frame stroked at (2, 2, 252, 124). It currently starts at (14, 14) and measures 228 by 100. I am widening it to start at (10, 11) and measure 236 by 106. That makes it span x 10–246 and y 11–117, still inside the frame with a gap all round, and the corner radius stays at 12. The widest allowed caption constant in the glyph code is also being tightened, from 160 to 154. That constant's comment talks about a 180-pixel button at scale 1, so I still need to look at how it relates to this art.

For checks, baking is deterministic, so a test can re-run BakeMap1 and assert that every glint centre lies within 8 pixels of the interpolated river middle. It should also confirm that no glint falls below y 605 or above 760. For the button, a test should confirm the plaque's bounds stay inside the frame rectangle, and that the widest caption fits within the plaque's inner width.